When Get Logs downloads the Kestro's log, the download is reported as complete whenever the logger signals the end of its log. That holds even if far fewer entries arrived than the logger said it held when the download began. This happens, for example, when it restarts partway through. The user sees success and gets a file that is quietly short. The download should instead be reported as ending short, with a message that gives how many entries came and the count the logger gave at the start. The command-line download should treat this as a stopped download, not a success.

Today there are two places where the download treats the logger's end-of-log as success. Pass() calls Finish(TDownloadEnd::Complete) once EndReached is set or the index reaches LogCapacity. RecordDecoded does the same in the Looping phase. Neither place checks how many entries were actually written. The log count reply only sets the LogNumber text and is never kept. So the first step is for the reply applier to store the count in a new TLinkValues field, LogCount, which is -1 until first read. Start() then copies it into CountAtStart, because the count can change during the download.

Both end paths should go through one EndOfLog() method. It counts the Written records with Index > 0, since entry 0 holds the count and is not a reading. It compares that number against the smaller of CountAtStart and LogCapacity, because a cyclic log never yields more entries than it can hold. If no count was read (expected < 0), nothing can be judged, so it stays Complete. Otherwise, a shortfall finishes with a new TDownloadEnd::EndedShort, and the host shows EndedShortText naming the entries received and the count at the start. Finish runs first, so its file-error override still wins when the file failed to close. Keeping the partial file seems right: the message says the file holds what came.

Other places need updating too. The CLI's switch must map EndedShort to ExitStopped. Any other switches over TDownloadEnd probably need a look. Tests should pin down a few cases. A full read ends Complete. A logger that answers end-of-log after fewer entries than its count ends EndedShort with the message. A download started before any count was read stays Complete.